A port's device name has to mean one thing. A bare name must open the node in the device folder and never a file in the working folder. A name with an embedded NUL must be refused, not quietly cut short to open a different device.

Today `DevicePath` works on `QString`. It returns `FDeviceName` as given when it is empty or contains a '/'. Otherwise it joins `FDevRoot`, a '/', and the name. The bare-name rule is right, but it lives only here. The device-tree helpers probably need the same rule, and two copies can drift apart. The NUL case is the real hole. If the open path later turns the name into a C string, everything after the NUL is lost, and the port silently opens the prefix.

I will move the rule into `platform::devtree::DevicePath`, working on `std::string` byte strings that carry their length. I get the bytes with `QFile::encodeName` so the NUL survives, and decode the result back. The open itself still has to reject an embedded NUL with `EINVAL`; that part needs a look. A test should cover three cases: a bare name opens the node in the device root, a name that exists only in the working folder fails with `ENOENT`, and a name with a NUL fails with `EINVAL`.